Generated reports lack two things. The page header shows a fixed tool name instead of the project's name. The templates hold a placeholder paragraph for the code-check section, and no report fills it.

Wanted: the header names the project, falling back to "隧道施工计算工具" when no name is set. The check section expands into one paragraph per line, and a report without checks drops the placeholder entirely. Readers should see the real project and its checks, not stray placeholder text.

The document class can replace placeholders in the main text, insert tables and remove rows. It cannot turn one placeholder paragraph into many, and it cannot reach the header parts. I'll add a paragraph-level replace. It copies the paragraph once per line so each copy keeps its formatting. Inside each copy, it joins all of the copy's w:t text into the first w:t, swaps in the line, and blanks the other w:t elements. Then it removes the original. If there are no lines, only the removal happens. Because the body changes, it marks the document as not scanned.

Headers are separate parts, so I'll do a string replace on each word/header*.xml part. I'll start from any already-edited copy of the part and escape the value. This requires the placeholder to sit whole in one w:t, which the templates must guarantee. The replacement returns how many matches it replaced.

The caller passes the fallback title. Tests should pin down that each template has exactly one header part containing the placeholder and that the check placeholder sits right before 签字栏. The run-order test must now record the checks call before finish.